Today, configuring the store with a postgresql:// or postgres:// URL fails at start-up with "this build has no PostgreSQL store", so only the embedded SQLite store works. Deployments with several clients need a shared PostgreSQL store. Opening such a URL should connect using the password from the configured store_password secret, respect the requested open mode, and report connection or schema problems clearly.

In openDocumentStore, sqlite: URLs open the embedded store, and a missing path falls back to clinic.sqlite in the data directory. The PostgreSQL prefixes are recognised but only return an error. The mode argument is marked Q_UNUSED at the top because the embedded store creates and migrates its schema on every open. Now mode matters for PostgreSQL, where the schema should probably be created only when initialising. So I drop Q_UNUSED and move that comment into the sqlite branch, where it still applies.

For the PostgreSQL branch I build PostgresSettings from the URL. The password comes from configuration.secret("store_password") rather than from the URL, so it stays out of the connection string. If the secret lookup reports an error, I pass that text through and return nullptr before trying to connect. Otherwise I hand the settings and mode to PostgresDocumentStore::open, which checks the URL, connects, prepares the schema and reports its own errors. The include for the new store header must be added. Tests should pin down three things: a secret error comes back unchanged, the unknown-store message is unaffected, and sqlite: paths still resolve as before.